The per-year federal tax files (named like "Federal2026.txt") are not treated as the store's own files. The data-file check and the written-file check recognise the header, federal and employee files, but not these. The written-file check also misses the tax-year mode file. Only the folder listing of installed years knows the naming rule. I want every place that classifies files to recognise a tax-year file by the same rule. I also want the JSON printout and ledger-post output to report which tax year the run used.

Right now the rule for a tax-year file name sits inline in installedTaxYears. A name matches when it is exactly "Federal", four characters and ".txt" in length, starts and ends with those parts, has only digits in the middle, and gives a year inside kYear.range. Only then is it followed by the fileExists check. Because the rule is buried in the loop, EmployeeStore::isDataFile and isWrittenFile have no way to ask it. Copying the prefix, length and range checks a third time would let the three copies drift apart. So I am moving the rule into its own function that returns the year or nothing. installedTaxYears will call it and keep its fileExists check and the sort. A small boolean wrapper in the header will serve the classifiers. Inside the new function the range constant has to be written as tax_year_fields::kYear. The stoi call cannot throw, because it only ever sees four digits.

Elsewhere, isDataFile and isWrittenFile will call the boolean wrapper. isWrittenFile will also accept the tax-year mode file. The JSON outputs will gain a "tax_year" field. For the ledger, that field appears only on a post. Tests should cover these cases:
- "Federal2026.txt" gives 2026.
- A short or long name gives nothing, as do letters in the year, a year outside kYear.range, and a wrong prefix or suffix.
- isDataFile accepts a tax-year file in the folder.
- isWrittenFile accepts one with a kept-copy suffix.